When the game's window is minimised or unmapped, for example on another virtual desktop or hidden by the window manager, the program keeps rendering and presenting frames at full speed even though nobody can see them, and burns a whole core. The program should slow to a few frames a second while its window is hidden, so its loop and clock keep running. It should wake at once on input, a close request or the window returning. Windows deliberately created without WS_VISIBLE, such as the capture tool's off-screen window, must keep drawing normally.

Today PresentGlContext just swaps the SDL window and, if asked, calls Finish. It never looks at whether the window can be seen. A minimised or hidden window therefore spins the main loop as fast as the driver lets it. Present is the one place every frame passes through, so throttling belongs there. A short blocking wait before the swap can call into the window code, which owns the SDL/HWND mapping.

I can't treat every SDL_WINDOW_HIDDEN window as idle. A window made without WS_VISIBLE, like the capture tool's, is meant to be drawn into unseen and would be slowed for no reason. So in MakeWindowRecord I tag a window with SDL window data when its style has WS_VISIBLE, and the wait only applies to tagged windows that SDL reports as minimised or hidden. A window that has been destroyed also reads as hidden. I check HwndFromSdlWindow and skip the wait if it returns null, since that window is never coming back. For the wait I use SDL_WaitEventTimeout with a null event. It returns on the next event without taking it off the queue, so the message pump still sees the restore, the keypress or the quit. The timeout bounds the wait. Present passes 100 ms, which should give roughly ten frames a second.

A test should check four things. A visible window presents with no delay. A minimised window that was made visible waits about 100 ms per present, or less as soon as an event arrives. A window made without WS_VISIBLE is never delayed. The event that wakes the wait is still delivered by the pump. The header needs a declaration for the new helper.